When a HART device answers a command, the device slot's open windows never learn about it. The programming, status, measurement and trend windows stay stale until something else refreshes them. Each handled answer should reach the open windows that the slot's update settings name. A new slot should follow with the programming and status windows. An answer must never open a window that isn't already there. On a ZR560, an answer to command 48 should also refresh the status window. This matters because users watch these windows while polling and expect live values.

Today the TDev_HartGeneric constructor only sets up the slot and its parameter holder. Nothing connects the device object's OnChange event to the slot. Windows come from Windows(), which makes them on first use, and from ExistingWindows(), which is private and returns only what was already made. So an answer handled by the device object goes nowhere.

My plan is to give the slot a set of update options as bits of a small enum, and let the slot own OnChange while any "following" option is set. The following options are programming, calibration, measurement and trend. When none of those is set, the slot clears OnChange so other code can use the event. The status option on its own doesn't justify taking the event, and that matches the header comment. The constructor applies programming plus status.

Routing goes through a virtual DispatchAnswer(command). It must use ExistingWindows() and never Windows(), because an answer must never create windows. That means ExistingWindows() moves to protected so the ZR560 subclass can use it. The routing rules are:
- status refreshes the status window on every answer;
- programming passes the command number on;
- measurement refreshes its fields and trend updates only for commands 1, 2 and 3.

The ZR560 override calls the base routing and then refreshes status once more after command 48 when the programming option is set. Putting this in a virtual method is simpler than checking the device type inside the base class. TDeviceWindows gains no-op virtuals for the programming, status and trend updates so hosts without those windows are unaffected. One edge case: the lambda captures this, so the device's OnChange must not outlive the slot. That probably holds because the slot owns the device, but I should check it.

A test should pin down several things:
- a fresh slot has OnChange set;
- an answer before any window exists makes none;
- after windows exist, command 2 logs status then prog;
- command 48 on a ZR560 adds a second status;
- with only measurement and trend set, command 3 refreshes and trends while command 15 does nothing;
- with only status set, OnChange is cleared and the getter returns that option.